The benchmark's camera wrapper looks up the extension's exported camera state by symbol name in each accessor. The test fixtures, the low-memory sweep and the fuzz checks each do this their own way too. The benchmark should get the running flag and the frame buffer from the same place as the other harnesses. Then a change to how that state is exported only has to be handled once.

Right now OpenCamera::running() calls extension_->variable<bool>("mCamIsRunning") and frameBuffer() calls extension_->variable<cv::Mat>("mCameraBitmapdata"). Each call resolves the symbol again, and the names and types are repeated here as well as in the test fixture, the sweep's Attempt and the fuzz CameraState. The fuzz code reads the running flag as uint8_t while this file reads bool. Those types can drift apart silently. I'm adding a shared test_support::ExportedState that is built from the extension. I'll hold it as a member constructed right after context_, so it binds once, from *extension_, which is already loaded.

Member order matters. state_ is declared after extension_, so it is destroyed before the library unloads. The test fixture does this too, resetting state_ before extension_. I'm leaving capture() on the direct variable lookup because it is not part of the shared state. The destructor's ReleaseCam call stays as is.

The benchmark has no assertions of its own, so the thing to check is that it still builds and runs. running() should still report the camera's state after setup, and frameBuffer() should return the extension's actual buffer, not a copy.